In the star shop, when the player presses a row they cannot afford and there are no star offers to fall back on, the "Not enough silver" note appears at the middle of the window. That spot lies over another row, and its side can run past the shop's panel, so the note looks detached from the row that was pressed. The note should sit on the pressed row's own card, inside the panel, for every row. The screenshot tests should also capture this state, so a regression in placement shows up as a picture mismatch.

The screenshot test file has one test that opens the star shop, lets it settle, draws the UI twice (the first frame uploads the pictures), reads the framebuffer back and compares it with "shop_star_shop.png" at tolerances 24 and 60. A second test, DraggedRowsStayInsideTheWell, repeats that same draw-twice-and-read-back sequence inside its own picture lambda, and it also checks that the width is 1280. I want a third test for the shortfall note, and writing that sequence out a third time would be too much.

The cause is in ValutaPurchaseItem::onItemEvent. When Store::getStarOffers returns nothing for the offer's currency, the item calls mNote.showRefusal with `centre`, which is the window's middle. I mean to anchor the note on the row's "card" node instead, and fall back to `centre` when the item or the card is missing. Finding the card's centre takes care. As the comment in the helper says, getWorldPosition reports the first child's position, so the node's own world matrix (m20/m21 for place, m00/m11 for scale) has to be used together with getSize. refusalSpot already computes the panel's horizontal centre that way inline, so I'll move it into a centreOf overload for ISceneNode, declared next to the widget one. refusalSpot can then call it as well. A null node returns a zero vector. The callers only pass the card when it is non-null, so that return is just a guard.

In this file I'll pull out two helpers. drawnPicture does the two frames and the readback, expects the readback to succeed, and returns RGBA. expectShopPicture compares that RGBA against a named expected image with the same 24/60 tolerances. StarShopAtRest turns into one call. The dragged-rows lambda keeps its width check but gets its pixels from drawnPicture. One small difference is that StarShopAtRest used ASSERT_TRUE on the readback. Inside a helper that returns a value, it has to be EXPECT_TRUE. A failed readback would still show up, as the readback failure plus a picture mismatch.

The new screenshot test sets silver to 40 and opens the star shop. Once the shop is Shown, it taps row 1's purchase pill. It finds the pill as the "#btn:purchaseItem" node in that item's scene and taps at an offset of (62, 26) from its world position, which probably puts the tap inside the pill's body. After two more frames it asserts the note is shown, so the shop's shake has settled and the note is in place. Then it compares against a new expected image, "shop_star_shop_short_of_silver.png". That image has to be produced and checked by eye so it shows the note on row 1's card.

The screenshot test only covers one row, so the geometry needs a unit test that isn't tied to pixels. It goes through all four rows. For each one it taps the buy pill and checks the note text reads "Not enough silver". It then builds the note's box from its corner and the long note's 360 x 44 size, and checks that box lies inside the card and, horizontally, inside the panel. After 12 frames the note must be gone, so the next row starts clean. At the end silver must still be 40, which confirms a refusal never spends anything.

Rows near the list's edges are where this is most likely to break, because a card there could be partly scrolled or clipped. This test only covers the list at rest, so dragged states would need a separate look.